The headless batch command saves every workbook it stamps, even one an editor such as LibreOffice has open with its lock file beside it. That save loses what the editor holds, or the editor's next save wipes out the stamp. A workbook locked this way should be reported and left unsaved. A `--ignore-locks` option should let the user save such files anyway, for example when a crashed editor left a stale lock behind.

Right now the headless host answers `isExcelRunning` with a constant false. So the open-application check never stops the run, and every workbook gets saved no matter what. The check is also too coarse: it asks whether some spreadsheet application is running, when the real concern is whether a listed workbook is open in an editor. The run host is moving to two narrower questions, `workbooksOpenElsewhere` before the run starts and `maySave(source)` before each save. `runRow` turns a failing `maySave` into the save step's fault, so that fault's sentence becomes the report for that row.

The headless command has no message box to ask the user with. Instead of stopping the whole run, it should refuse the save per workbook. I'll declare `maySave` in this host, add an `ignoreLocks_` flag set through `ignoreLocks()`, and rewrite the header comment so it no longer says the command never asks about an open application. The lock patterns are `.~lock.NAME#` and `~$NAME` beside the workbook. The definition in the source file, which checks for those patterns, still needs writing. Tests should pin down three things: a locked workbook is reported and not saved, unlocked ones still save, and the flag lets a locked one be saved.